Structure factors computed from a map in other units can overflow single precision and turn into infinities or NaNs. Nothing flags this today, so it spreads silently into later steps. I need a way to check whether a range of reflections holds only finite values.

The header already offers a pair for densities. finitedensity reports whether every value of a density is finite, and checkfinitedensity stops the job when one is not. Reflections have no such check, even though their A, B and amplitude are stored as fields of ReflectionEntry (curra, currb, curramp) and can go non-finite when the map's scale is large. I add a predicate, finitestructurefactors, that takes the list and an inclusive first..last range. It returns false as soon as one of the three values is not finite. The header only needs a forward declaration of ReflectionEntry. The definition sits next to the density checks.

For the bounds, I clamp first to zero and stop at last or at the end of the list, whichever comes first. That way a range that runs past the list cannot read out of bounds, and an empty range returns true. Whether to stop the job or just warn is a decision for the callers, which still need a look. Tests should cover these cases:
- A NaN or infinity in each of the three fields on its own.
- A bad entry lying just outside the range, which must be ignored.
- A negative first.
- A last beyond the list size.